After a file command changes the catalogue, playback gets out of step with it. An unlock renames the recording that is playing, but playback keeps the old path. A deletion renumbers the entries and drives, but the drive shown keeps its old number and layout. When the playing recording is deleted, the map, instruments, chart, timeline and seek bar still show that drive. Moving to the next or previous drive also starts it playing, even if playback was paused.

Playback should follow renames and renumbering. It should clear the screen when its drive is gone, and it should keep the paused or playing state across recording and drive changes.

Today the only catalogue step the playback port offers is ReleaseMissingRecordings. After a deletion it stops every channel, drops the media and shows the logos when a held recording is gone. It takes no account of renames. An unlock renames the files on disk, so m_currentPath and each CompanionSlot's path go stale. Deletions also renumber the entries and drives, yet m_drive and m_layout stay as they were, so the drive shown and the seek position no longer match the catalogue. Releasing the media also leaves the view itself untouched, so the last drive stays on the map and the instruments.

I will replace the port method with FollowCatalogue, which takes the list of renamed files. It first rewrites m_currentPath and the slot paths from old names to new. It then finds the current recording again with a new catalogue method, IndexOf, which returns -1 for a path it does not know. If a recording is missing, or the index is -1, a new ForgetDrive helper closes everything, clears the paths, m_drive and m_layout, and calls a new view method, ClearDrive. Otherwise the controller takes m_drive from DriveOf(index), lays the drive out again, shows it, and moves the drive position back to where playback was. I could have kept the old method and added a second one for renames, but one entry point that always re-derives the drive from the recording covers deletions and unlocks alike. ReleaseMissingRecordings stays as a private step. If nothing is playing (the current path is empty), FollowCatalogue does nothing and returns false.

For the state problem, OpenAndPlayFirst gains a paused flag. With it set, channel 1 and every companion that has a path stop on their first picture. StartWithinDrive reads IsPlaying before it changes entry. NextDrive and PreviousDrive go through a new StartDriveKeepingState, probably by way of the settle timer, which is why m_settlePaused exists. FinishSettledStart takes m_settlePaused and resets it in the same step, and CancelSettle clears it so a cancelled start does not carry the flag into the next one.

Tests should pin down the following. An unlock passes the right rename pair to the port. A deletion of the playing recording releases playback and clears the drive. A deletion elsewhere keeps playing but takes the drive number from the catalogue again. A drive change made while paused stays paused on every channel.